The doc comment on the DevServer test helper lists the users created at startup but hides the supervisors' passwords and the options behind `--help`. Test authors should be able to log in and pick server options from the header alone, without running the binary first.

The comment above DevServer says the server listens on 127.0.0.1 under the root "root". It gives Admin's password ("kvartel", administrators) and names "ДЗО" and "РПН" as supervisors. For their passwords it only points to `trimelon-devserver --help`. Anyone writing a test has to run the binary to learn the credentials, and has to guess which extra arguments the constructor's extraArgs can usefully take. I want to state the supervisor passwords inline ("DZO1", "RPN1") and mention that "--seed demo" also creates one user per organisation, following the "MO01" / "PW01" pattern.

I'll keep the pointer to `--help` as the complete reference and list only the options tests are likely to pass: --seed-sql, --fail-sql, --not-expanded, --version-option, --no-version-option and --timeout-minutes, ending with "..." to show the list is partial. I still need to check these names and passwords against the devserver's actual option parser and seeding code, so the comment doesn't drift. Only the comment changes, so no test needs updating.